When the tracker or the camera goes away, the Seekcam control window keeps showing the last picture it received. Nothing in the window tells the operator that this picture has frozen, so a still image can easily pass for live video, and someone may aim or measure against a scene that no longer exists. The window should say so plainly over the picture when no new picture has arrived for a short while (about two seconds). The last picture should stay visible underneath. The notice should go away as soon as pictures start coming again.

Today the dialog's video callback hands frames to the GUI thread through the mailbox. RenderFrame paints each frame into last_picture_, sets the pixmap on item_ and fits the view. When frames stop arriving, nothing happens at all. The view keeps the last pixmap and no state in the class records when a picture last came. So the fix needs a way to notice that time has passed without a picture and show it on screen. A GUI-thread watchdog is the obvious choice: a single-shot QTimer that each rendered picture restarts, and whose timeout shows the notice. This avoids polling a timestamp, and since the timer runs on the GUI thread, the callback threads never touch it.

For the notice I plan a QLabel parented to video_view_'s viewport. A layout will place it at the bottom centre, over the picture rather than in place of it, so the frozen image stays visible. The label should be transparent to mouse events, so that clicks and presses on the picture still work. A small helper will hide the notice and restart the timer. RenderFrame calls it after each picture is set, and OnShowClicked calls it too, so a window shown when no picture ever arrives also gets the notice. Teardown must stop the timer and hide the label. Otherwise a timeout could fire after the window closes, or the notice could still be up on the next show. The default interval will be a constant near the statistics struct.

A test can't wait out two seconds comfortably, so I'll add a setter for the interval, plus getters for whether the notice is shown and for its text. The test should check three things. While frames flow, the notice stays hidden. Once frames stop, it appears with the expected text, inside the view's rect, and the pixmap is still there. A single new frame then hides it again.